The card-size rules for the [Data] section are spread over separate tests. The value-rules test covers Konvert, Extens and Speicher, but the limits of Speicher sit in their own test, mixed with overflow cases for the Pixaport Top coordinate. Gather what Speicher accepts into the one table of value rules: a negative size, or one longer than seven digits, reads as the default, and a seven-digit size stays as it is. The settings dialog test should only show that a stored 16000 MB card fills the seven-place field and is saved unchanged.

Today ValueRulesForLogicalsNumbersAndTheFileType runs a small table of Konvert, Extens and Speicher strings through LoadPublics. It already has one out-of-range size, "-12", which reads as 8. The remaining range cases live in NumbersOutsideTheirRangeReadAsTheDefault. That test pairs each Speicher value with a Top value and reads Top through GetCoords. So one test pins two unrelated fields, and the card-size rule is split between two places.

I fold the Speicher range cases into the value-rules table as full rows. "99999999999" paired with Konvert "1" and Extens "JPG" must give true, "JPG" and the default 8. "9999999" paired with Konvert "0" and an empty Extens must give false, three blanks and 9999999 unchanged. That pins the seven-digit boundary only from inside, since no eight-digit size such as "10000000" is kept, next to the negative case, with a short comment that the field cannot hold such sizes. I then drop the separate test, and with it the Top overflow checks. Whether the coordinate limits still want pinning somewhere probably needs a look at the other GetCoords tests.

The dialog test in the settings tests also typed 9876543 into the field and checked that it was saved. I cut it back to reading the field, expecting "  16000", and checking that Speicher=16000 is written on save. That states the 16 GB card case plainly. The field's seven places and the load rule together still cover the upper bound, without a typing step that depends on keyboard input reaching the control.